Today an STK prompt that M-Pesa never answers carries only one limit: how many seconds it waits before M-Pesa is asked about it. There is no separate point at which the service stops waiting and gives the prompt up. A second configured limit for giving up is wanted, so prompts cannot stay open indefinitely. It must apply alike on push, on status checks and in the background sweep.

Right now the payment routes hold a single `prompt_timeout` in `RouteDeps`. Both `stk_push` and `status` pass it to `settle_overdue_prompt` before doing their own work. The background sweeper passes `settings.prompt_timeout` to `settle_overdue_prompts`. Settings are gaining a `prompt_give_up` value alongside `prompt_timeout`. Rather than add a second integer to `RouteDeps` and to every settle call, I am bundling both into one `PromptTimes` value, built from settings by one helper and used by the routes and the sweeper. Then the two paths cannot drift apart. A fresh parameter could otherwise be threaded to one caller and missed at another.

Within this file the edit is simple: both calls hand over `d.prompt_times` in place of `d.prompt_timeout`. The real logic sits in the settle functions, which probably have to be rewritten to take `PromptTimes`. `RouteDeps` needs the include of the header that defines it. The service needs a small helper that builds the value from settings. A test should show that an unanswered prompt is still asked about after the timeout and is closed once past the give-up time. It should also show that a status call and a sweep round reach the same outcome. A hook to wait for sweep rounds would let a test check the sweeper's part without guessing at timing.